The bank report counts cheques as still at the bank even when they have bounced. A cheque that came back unpaid is no longer money the bank will collect, so including it inflates the per-bank and per-currency totals and lists its endorsing firm among the banks' holdings. Bounced cheques should be left out of the report, just as cheques taken back from the bank already are.

The report builds its SQL from pieces. One shared fragment, kAtBank, decides which cekciro rows still count as held by the bank. Today it only demands that cek_iade_tarihi is NULL, so only cheques taken back drop out. A bounce is recorded in cek_karsiliklsiz_tarihi, and nothing filters on it, so bounced cheques are still summed. I extend that one fragment with a second condition, cek_karsiliklsiz_tarihi IS NULL. Because the per-bank statement, the per-currency statement and the bank choice list all append the same fragment, each of them picks up the rule together. I also update the comment so it explains why a bounced cheque no longer counts. I am not adding a separate query or a filter on the client side. That would duplicate the rule and could let the totals and the choice list disagree.

The tests compare the statements piece by piece. In statementsAndTitles_data the expected `back` string has to carry the new clause. So does the literal in the banks comparison in statementsAndTitles. The tests should pin the exact text and its order: the return check first, then the bounce check. The date range, the bank filter and the titles stay as they are.